Listing a folder is written twice: once in the shared names helper and again in the folder-entry listing, each with its own readdir loop and its own handling of a read error. The entry listing also needs each entry's type, which the sorted-names helper drops. One listing routine should serve both, so the two cannot drift apart.

Today ListNames fdopens the descriptor and reads until readdir returns null. It treats a null with errno set as an incomplete listing and returns nullopt. Otherwise it skips "." and ".." and returns the names sorted. ListFolderEntries has its own copy of that loop on a duplicated descriptor, because it also needs d_type. That type lets it avoid an fstatat, which it only falls back to when the type is DT_UNKNOWN. It then drops atomic-write temporaries itself. Only the name survives ListNames, so it cannot be reused there.

I'll split out a lower-level call that keeps each entry's name and d_type in the order the folder gives them. It keeps the same rule that a read error means no result, and it takes over the descriptor. ListNames becomes a thin wrapper that takes the names and sorts them. I'm not adding a type to ListNames itself, so its callers keep their plain sorted strings. ListFolderEntries then calls the new function with its dup'd fd, keeping dirFd for fstatat. Its own sort by upper-cased name still happens afterwards.

A test should pin down three things. DT_UNKNOWN still falls back to fstatat. A negative fd gives nullopt. "." and ".." never appear in either listing.